The run fixture in this test file is hard to read. Its helpers spell out fully qualified host and hostsupport names for the picture type and the pattern-picture builder. Its command helpers take a long spelled-out vector-of-strings parameter. This noise hides what each helper does, and it pushes a simple forwarding helper over several lines. I want the fixture to use short, consistent names for these types and helpers, in line with the rest of the suite. Test behaviour must not change, and every existing call site must keep compiling unchanged.

Right now `RunOn`, `Add`, `Clear` and `Show` all name `host::Picture` in full. `Clear` and `Show` build their inputs with `hostsupport::PatternPicture`. `Spawn` and `Cli` take `const std::vector<std::string>&`, and `Cli` is a three-line wrapper around `testsupport::Wait(Spawn(args))`. None of this is wrong, but the qualifiers crowd out the parts that matter: the operation codes, the pattern arguments and the driver mode.

I plan to refer to `Picture` and `PatternPicture` unqualified and to take the command arguments as `Args`. That means the short names have to resolve in this scope, probably through using-declarations for the two hostsupport/host names and an alias that is exactly `std::vector<std::string>`. The alias must be exact so that callers passing brace lists of strings still convert as before. With the shorter parameter type, `Cli` fits on one line. I'll leave `host::DriverMode`, `host::FilterHost` and `host::RunResult` qualified, because the goal is to drop the noisiest repeats, not to pull all of `host` into scope.

The main risk is name collision. This code already deals with `OSErr` and `Handle`, so an unrelated `Picture` could already be visible. If it is, the unqualified name becomes ambiguous or, worse, quietly binds to the wrong type. I need to check what `Picture` resolves to here before relying on it. For `PatternPicture`, the call arguments (1, 1, 3, 0, 8, 1 in `Clear`, and w, h, 3, 0, depth, 5 in `Show`) stay the same, so the only question is lookup. There is no runtime behaviour to pin down. The check is that the file builds cleanly and that the existing add, clear, show and CLI tests pass exactly as before, with the same results.